The tick benchmark for the SVG engine reports only medians and summary figures. That hides why single ticks are slow. When the tail is bad, I can't tell whether a given tick was slow because it redrew holes (first changes of undeclared elements) or for some other reason. I want an opt-in per-tick breakdown on stderr that I can correlate. It must leave the normal output unchanged.

In tickSeries, each measured tick calls change(). Around that call it records wall time with a QElapsedTimer, calling-thread CPU via CLOCK_THREAD_CPUTIME_ID and process CPU via CLOCK_PROCESS_CPUTIME_ID, and pushes them into three vectors. Those vectors are only ever reduced to percentiles, so individual outliers vanish. The likely cause of the spikes is the renderer redrawing holes the first time an undeclared element changes. Nothing ties a given tick's time to that event.

I'll read view.renderer().holeRenderCount() before the tick and subtract it afterwards, so each line carries that tick's own hole count and not a running total. The output is gated on an environment variable, BENCH_TICK_LOG, which I'll document in the header comment. That way the summary and Google Benchmark's figures stay as they are. I write the line with fprintf to stderr after the timing is taken, so the printing stays outside the measured interval. The count is read before the clocks start and after they stop, which keeps it out of the timings too. holeRenderCount probably needs to be added to the renderer, or at least confirmed to exist and to return a cumulative int counter. A quick check: with the variable unset the output should not change, and with it set there should be one line per tick, indexed from 0.